Several export routines each declare their own little pair type holding a layout field index and a query column index, and each repeats the same lookup of a field by name and a column by name to fill it. The copies are identical but separate, so a fix or a stricter check in one does not reach the others. I want one shared way to express "this layout field is filled from this query column", used by every routine that builds records this way. The generated files must come out exactly as they do today.

Right now the transfers routine and the `ChavesExtra` class each define a private `struct Par { int campo; int coluna; }`. They fill it with `layout.requireField(campo)` and `q.column(coluna)`, usually through a local `par` lambda. The movement, payment and commitment routines do the same thing again. Each copy holds the same two ints and is built the same way. The records loop over these pairs and copy `q.text(p.coluna)` or the equivalent into `r.set(p.campo, ...)`. The type has no meaning beyond one function, yet it is really one concept repeated five times.

I'll add one shared aggregate, `CampoColuna`, with the same two members `campo` and `coluna`, plus a helper `campoColuna(layout, q, campo, coluna)` that does both lookups. Every routine that builds these pairs will use them. I'm keeping the local `par` lambdas as thin wrappers that forward to the helper. That keeps the long `std::array` initialiser lists short and leaves them as they are apart from the element type. I could instead keep the structs and only share the lambda, but then the type would still be duplicated, and `ChavesExtra` needs the type as a member (`std::array<CampoColuna, 7> daLinha_{}`) anyway. The helper therefore has to sit in a header that this file and the others include, declared before `ChavesExtra`. The class's own private `Par` goes away.

The type has to stay a plain aggregate. `daLinha_` is value-initialised with `{}` and assigned later, and the arrays are brace-initialised from helper results. If I gave it a constructor or dropped default construction, that would break. The member names stay `campo` and `coluna`, so all the loop bodies and uses like `banco.campo` and `agencia.coluna` read the same.

One thing needs care. In the payments file, the lambda resolved columns through `linha.coluna(coluna)` on `LinhaDaConsulta`, not `q.column`. The loops still index `linha[p.coluna]`, and `Numeros` takes the pair's column too. Routing that through the shared helper means the column comes from `q.column`. I still need to confirm that `LinhaDaConsulta::coluna` returns the same index as `GeneralQuery::column` for the same query and name. If it adds any mapping or validation, the indices would shift silently. The file-level `Par` there goes away along with the function-local ones.

Failure behaviour should not change. `requireField` presumably reports a missing layout field as before, and a missing column is handled however `q.column` handles it today. The helper should just call the two in the same order, with no extra checks, so that a bad name fails the way it does now. Plain field/column lookups that don't come in pairs, like `cConta`, `fNumero`, `cAno` and `fConta`, stay as separate ints. Forcing them into pairs would add nothing.

For testing, this is a pure refactor, so the check is that generated output stays byte-identical. That means running the transfers, extra-budget receipts and expenses, accounting movement, payments, financial payments and commitments exports on a known dataset and comparing them with the current results. The payments outputs matter most, because of the change in how columns are resolved there. I'd also like one test of the helper itself: given a layout and a query, it should return the same field and column indices as calling `requireField` and `column` directly, and a missing field should still fail.